The number-parsing helper TextToInt lives in the `device` namespace and its header is included by a bare name. Yet it is a general text utility shared by the GUI, CLI, simulator, utils and fuzzers. It should sit under its own parse area and namespace so that includes and ownership are clear across the project.

This fuzzer includes "texttoint.h" by its bare name and calls device::TextToInt twice. Once it reads the whole input and compares the result with its own referenceRead. Then, in roundTrip, it reads each decimal and hexadecimal form written out for a value and checks that each comes back as that value. The parser has nothing to do with the device. It is plain text-to-int32, so keeping it in `device` is misleading. Flat includes also depend on one shared include path. I move the header under parse/ and the function into a zparse namespace. Every caller changes to match, including utils, TUpDown, TForm1, the CLI, the simulator options and the unit test. The other code in the namespace is probably renamed to zdevice, and zctl and sim become zcli and zsim.

The fuzzer's behaviour must not change. It keeps the same checks and messages and calls only the new qualified name. I won't keep a `device` alias, because a leftover alias would hide callers that still use the old name. The build include roots need a look so that "parse/texttoint.h" resolves for the fuzz target. The existing unit test, which covers the number rule and stopping at the view's length, should pass unchanged apart from the rename.